On small or scaled screens (1024x768 at 150 %, or 1920x1080 at 200 %), some dialogs open larger than the screen. Their frame or their bottom buttons end up off-screen, and some buttons are too narrow to show their whole caption. Side panels in the main window can also be squeezed below their buttons when the stored panel width is narrow. Every dialog should fit such a screen, frame included, with its fixed buttons inside the window and every caption fully visible. A test over the whole form catalogue should catch any regression.

The language-file test already walks every form from AllForms() and checks that each label shows plain text. Nothing checks geometry. On a scaled screen the dialogs keep the size they were laid out for, so they spill past the screen. I am adding screen fitting as a separate piece: StartForm calls ScreenFit::Install(), and a ScreenFit::FitToArea entry point exists that a test can drive against any rectangle. The main window's info panel is a separate matter. LayoutInfoPanel sizes it from Settings().InfoPanelWidth, floored only at kCollapsedPanel, so a narrow stored width cuts the panel's button captions.

For the panel, I take the widest minimumSizeHint of its visible direct child panels and add the panel's frame margin. I clamp that to the room the splitter can spare beside panel1_, set it as panelInfo_'s minimum width, and use it as a floor for the pane size. The clamp matters. Without it, a panel wider than the window would push the main window past its screen, which is exactly the failure I am fixing. Setting a minimum width, rather than only resizing once, keeps the splitter handle from dragging the panel back below its buttons. When the panel empties, the floor drops to zero and it collapses to kCollapsedPanel again.

In the catalogue test I reuse the fixture under the name FormCatalogueTest and use 640x400, an area smaller than either real case. Each dialog is shown, fitted to that area, and events are processed. The test then checks that the frameGeometry, not just the client rect, lies inside the area. Every visible button must be at least as wide as its caption without the '&' mnemonic marker. Buttons that do not scroll must lie within the dialog's own rect. A button whose ancestor below the window is a QAbstractScrollArea is exempt from that last check, because fitting may legitimately move content into a scroller. Non-dialog forms are skipped, since only dialogs pop up at their own size.

The side-panel test sets InfoPanelWidth to 40 and adds three captioned buttons. It then expects the panel to be at least its minimum size hint, every caption to fit, a splitter drag toward 10 to leave the width unchanged, and the panel to collapse to at most 5 once its contents are deleted.